On the calculation page, Enter only does something in the birthplace search box, where it starts the search. In the surname, first name, birth date, sex and birthplace fields it does nothing useful, so a user typing the data still has to reach for the mouse to calculate. Enter from any of these fields should calculate the code once everything is filled in. If something is still missing, it should move the cursor to the first missing field instead of complaining. Enter in the search box should still search. The barcode-reader protection on the result box and the picture drop and paste on the extraction page must keep working.

Today `connectCommands` wires `birthplaceSearchEdit`'s `returnPressed` to a click on `birthplaceSearchButton`, which in turn runs `searchBirthplace`. No other field on page 1 reacts to Enter. `eventFilter` serves two unrelated jobs. It swallows Enter on `fiscalCodeResult`, so a barcode reader typing into that box starts nothing. It also handles drag and drop and Ctrl+V of pictures for `extractionPage` and `codeToReadEdit`, and sends everything else on to `QMainWindow::eventFilter`.

I want one place that sees Enter for the whole page, so I'll install the main window as an event filter on `calculationGroup`. Line edits let Enter go on to their parent after handling it. Probably the date edit, the combo boxes and a push button that is not a default button do the same, though I still need to check each one. In the filter I read `QApplication::focusWidget()` to see which box had Enter. If it was the search edit or the search button, I call `searchBirthplace`; otherwise I call a new `enterOnCalculationPage`. I could instead connect `returnPressed` on every edit, but the date edit and the combos have no such signal. Scattered connections would also make it easy for one Enter to trigger two actions. For that reason the old `returnPressed` connection on the search edit has to go: left in place, Enter there would search once through the signal and again through the group.

`enterOnCalculationPage` checks, in order, a trimmed surname, a trimmed first name, a valid `birthDateEdit` date, a chosen sex in `sexList`, and a place in `m_birthplaceList->chosenPlace()`. It gives focus to the first one missing, using `Qt::TabFocusReason` so it feels like tabbing there. For the place, focus goes to `birthplaceList` when it already holds results and to the search edit when it is empty, because that is where the user has to act next. `calculate` runs only when nothing is missing, so pressing Enter halfway through typing never brings up a message about absent data.

Edge cases: I only react to plain Enter or keypad Enter. Masking out `Qt::KeypadModifier` lets the numpad key count, and Shift or Ctrl with Enter passes through untouched. The `fiscalCodeResult` check must stay first and must return true for Enter. If that box sits inside the group, its Enter is then consumed before it can bubble up and start a calculation. Its other keys now fall through to the base filter instead of returning false directly, which should make no difference.

To keep `eventFilter` readable I'll move the picture handling into `pictureEvent(QEvent*)`, which reports whether it took the event, and call it only for `extractionPage` and `codeToReadEdit`. Inside it the paste branch no longer tests for `codeToReadEdit`. A Ctrl+V that reaches the extraction page itself, with a picture on the clipboard, would now be read as well, which fits the purpose of that page. The header comments for `eventFilter`, the new private `enterOnCalculationPage` and `pictureEvent` need updating to match.

Tests should cover several cases. Enter in an empty surname box keeps focus there, and with the surname filled it moves to the first name. With no place chosen, focus goes to the list when it has entries and to the search edit when it does not. Enter in the search edit runs exactly one search. With all data present Enter calculates, and Shift+Enter does nothing. Enter on `fiscalCodeResult` still starts nothing. Picture drops on the extraction page and Ctrl+V of a picture into `codeToReadEdit` still work, and text paste is unchanged.